The window throws away how an update or version read ended. Other front ends judge success by guessing from progress reports and text. The window should keep the job's own result of how the run ended, including its failure text, once the worker finishes, so the screen can show it.

Right now runWork calls job_.runUpdate or job_.readVersions and drops the return value. It then releases the port, calls handOver, and posts workerDone to the view thread. So the window has no idea whether the run finished, was refused or failed. The command-line and batch paths are moving to the outcome the job returns, checked with outcome.finished(), instead of counting texts or watching for 100 percent. The window should use that same outcome and not grow its own heuristics from reports.

The result is produced on the worker thread, so I store it in a worker-side member, workerOutcome_. In workerDone, after takeOver, I copy it into lastOutcome_ so the view thread only reads it once ownership has passed back. Assigning lastOutcome_ directly from the worker would race with the view. I write it before setBusy(std::nullopt) and idleListener_ run, so anything reacting to idle already sees the new outcome. A test should start an update that fails, run it to idle, and check that lastOutcome_ holds that failure with its first failure text.